The simulated FireWire driver's request log grows without bound. A long-running session keeps every request in memory, and nothing says how many requests have gone by. The log should keep only the newest requests, oldest first. Callers, including the simhw log text, should be able to ask how many older requests were dropped, so reports can say the list is incomplete.

Right now FireWireDriver keeps its request log in a plain std::vector. Log appends to it, Requests() returns a copy of the whole vector, Requests(code) filters it with a range-for, and ClearRequests empties it. Nothing ever trims it. The simhw server's log text only shows the last slice of the driver's requests, but the driver still holds all of them. The converter and card logs have the same problem, and they and the server log are moving to a shared LogRing. I'm switching m_log to LogRing<FireWireRequest> so the driver follows the same pattern.

Requests() will return the ring's Entries(). The filter will run through ForEach under the same mutex. Clear maps onto the ring's Clear. I'm adding RequestsDropped() so LogText can print the "before them are not kept" heading. I'm not keeping a vector with an ad-hoc erase-front, because that is the pattern being replaced and it loses the dropped count. RequestCount builds on Requests(code), so it probably only counts kept entries, which is worth noting. Tests should cover overflow past capacity: only the newest entries stay, oldest first, and Dropped counts the rest. I still need to check whether Clear resets the dropped count.